The AVX2 path that turns rows of QRgb pixels into 8-bit grey does more work per pixel than it needs to. That matters because it runs over whole photo-sized images. I want it to be faster and to give exactly the same bytes as before. Each grey value must still match the scalar Grey() result. Any pixel whose alpha is not 255 must still come out black. Widths that are not a multiple of 32, and both the streaming and the non-streaming store, must keep working as they do now.

Right now EightGrey loads eight pixels itself and zero-extends their bytes into two 16-bit vectors with unpacklo/unpackhi. It runs _mm256_madd_epi16 against (B, G, R, 0) weight patterns, once for the high part of the split weights and once for the low part. Each madd leaves two 32-bit partial sums per pixel, one for (B, G) and one for (R, A·0). SumPixelPairs then uses two shuffle_ps and an add to fold those partial sums together. On top of that, every call builds an alpha mask with a compare, ANDs it into the grey values, and ANDs the result with 0xFF.

Most of that is overhead. The byte unpacking and the shuffles exist only because the madd layout splits one pixel across two lanes. The 0xFF mask does nothing, because the split weights add up to values whose top bits give a grey value below 256. The alpha compare runs on every vector even though real images are almost always fully opaque.

My plan is to use _mm256_shuffle_epi8 so each pixel's 32-bit slot becomes the 16-bit pair (B, G) in one vector and (R, 0) in another. A madd against a pair of weights then gives one pixel's partial sum directly in its own 32-bit lane. The high part is madd(bg, highBG) plus madd(r, highR), and the low part works the same way, so no cross-lane shuffle is needed afterwards. The weight vectors can be built with set1_epi32, with hG << 16 | hB for (B, G) and plain hR for (R, 0). Little-endian order puts B under the low half. I'll group the four weight vectors in a small struct so EightGrey stays readable. EightGrey will take an already loaded vector, so the loop can reuse the loads for the alpha check.

For alpha, I AND the four loaded vectors together and call _mm256_testc_si256 against the 0xFF000000 mask. That returns true only when every alpha bit is set in every one of the 32 pixels. In that case the grey values go straight to packing. Otherwise I apply the per-vector cmpeq mask as before, so a pixel with alpha 254 or 0 still becomes 0. I considered keeping the unpack layout and only hoisting the alpha test. That would leave the shuffle-and-add fold in place, which is the main cost. Using pshufb costs two shuffles per eight pixels and removes the unpacks and shuffle_ps.

The edge cases are about exactness and range. Each madd operand is a zero-extended byte times a weight piece below 2^15, so the sums fit easily in 32 bits. The formula (A + (B >> 14)) >> 13 is unchanged, so the results should match bit for bit. Values stay below 256, so packs_epi32 followed by packus_epi16 does not saturate. The permutevar8x32 reordering, the streaming decision and the tail handling by the caller all stay as they are. Whether other callers of EightGrey exist still needs a check, since its signature changes from a pointer to a loaded vector.

A test should compare the AVX2 row output against the scalar Grey for every pixel. It should use random RGB with random alpha, rows where only one pixel in a 32-block is non-opaque, fully opaque rows, and pure white and black. It should cover widths below 32, at exactly 32, and not a multiple of 32, with both aligned and unaligned output buffers so both store paths run.